All process state lives in one catch-all `_state` struct. It mixes quota counting (usage period, requests used, quota grade), sync status (last error, backoff, last ok) and timekeeping (anchors, slew, client hits). That makes it hard to see which code touches which concern. Split it by concern so each reader and writer names what it uses.

Today every piece of shared state hangs off one `_state`, guarded by `_lock`. In this file, `read_fleet_keys` and `take_fetch_turn` each take the lock, call `maybe_roll_usage_period_unlocked`, and copy `_state.usage_period_start` into a local `period`. They only add the counter range if that period is set. The field is purely quota bookkeeping. The fetch path also writes `last_error` and `backoff` into the same struct, and the clock code keeps anchors and slew there too. So the struct's shape says nothing about which concern a given access belongs to.

I'm splitting it into `_quota`, `_sync` and `_timekeeping`, all still under the same `_lock`, so locking behaviour and the roll-then-copy order stay exactly as they are. In this file the change is just reading `_quota.usage_period_start` in both places. Every other reader and writer has to move too: usage load and save, `apply_key`, record_error, the attempt and backoff code, and the health tests that poke fields directly. The existing health and error-scrub tests, rewritten against the new groups, should pin down that status and health output is unchanged.